When no printer can be found before printing or scanning, the alert sometimes gives the wrong reason: it can blame a missing printer while the print service is unreachable, or the reverse. The reason shown should come from the same printer check that failed.

Today each caller first asks `HasPrinter`, which opens a print session, lists the printers and closes the session. If no printer turns up, the caller asks `NoPrinterItem`, which runs a separate `PrintServiceDown` probe. The two checks are independent, so the service can change state between them, and the alert's reason may not match the failure. I want one call that returns 0 when a printer is found, and otherwise the item number taken from that same session. In the open-session case, `PMSessionError` on the open session equal to `kPMServerCommunicationFailed` gives `kItemPrintServiceDown`; any other error gives the caller's item. If the session cannot begin at all, there is no session to ask, so that path keeps the `PrintServiceDown` fallback. The printer list must still be released before returning.

All three callers need to change: print layout, copy and scan. Tests should cover three cases. A found printer returns 0. An empty list with a healthy service returns the caller's item. A communication failure returns the service-down item.